Several test helpers each carry their own copy of the same code. That code runs a command through popen, collects its output and turns the exit status into a code. The copies have already drifted apart in buffer size, failure value and read style. Everyone should share one helper so they behave the same and stay easy to maintain.

In this snr test, RunTool builds the command with Tool(), " snr ", the args and " 2>&1". It opens a pipe, reads 4096-byte chunks into a string and closes the pipe. It fills out only when a caller passes one, and it returns WEXITSTATUS when the child exited normally, or -1 otherwise. Other test files have the same loop with small differences: a 512-byte buffer and a -1000 failure value in the game runners, and fgets in one velto-tool runner. I am putting it in a shared header, RunCommand.h, with a RunCommand(command, out) function, and each wrapper keeps its own command string and redirection.

The tests will now get the shared helper's failure value instead of their own -1 or -1000. I should check that no assertion compares against those values. The null-out case matters here, since callers leave out the output argument. The fgets version stopped at NUL bytes, and reading in chunks does not, which is a slight change. The existing tests, such as the snr round trip, should keep passing without edits.